A first sync's delta reply is read into memory whole and then copied into sync records, so a large account holds the delta twice. Callers should be able to take each record as it is parsed, still learn how many arrived, and trust the reply's status.

Today a request that names a record type gets every parsed record back in the reply's records vector. In the sync engine, doGetSyncDelta then builds SyncDeltaReply::read from that vector, so the raw maps and the sync records sit in memory together. The fix is to let the request carry an optional callback that gets each record as soon as the XML handler reads it. When it is set, nothing goes into the reply's records, and a separate recordCount reports how many were read. Anything that decides by records.empty() has to switch to the count. The refused-list check in exchange is one such place, because a sink-fed reply would otherwise look empty and count as refused. A reply can still fail after some records were handed over, and the request comment tells the caller to drop them unless the reply is ok.

In this test file I pin down two things. The ordinary path reports recordCount 1. With a sink set, the sink gets the single record "a", records stays empty, recordCount is still 1, and meta is still filled. I clear the sink afterwards so the later declared-length cases run unchanged.